Database failure messages from both the SpatiaLite and PostGIS backends go straight to stdout with plain printf. That covers open errors, SQL prepare and step errors, rolled-back charts and rows that are not written. Nothing marks or gathers them, so they cannot be handled as failures, apart from ordinary progress output. Every such failure message should go through one shared path, so the program can treat failure lines consistently wherever they are printed.

In this file, EnsureGeometryColumn reports a failure to prepare the sqlite_master check for the geometry column, or for the spatial index, with std::printf and then carries on. The other handlers in both backends report failures the same way: BindChart, InitDB, RecordExists, LayerInsert, ChartTransaction::Commit, and the PostGIS Query, insert and Connect paths. So the failure output is scattered printf calls. Nothing about them tells a failure line apart from any other line.

I am routing each of them through one variadic PrintFailure declared in db/printed_lines.h. I take it to be printf-compatible, so every call site keeps its format string and arguments exactly, and only the function name and the include change. A wrapper is better than adding a flag or counter at each call site. It keeps the policy (marking, counting, flushing) in one place, and it covers both backends through the shared db/ layer. The existing std::fflush(stdout) calls in GiveUp and Commit stay for now. Whether the helper flushes on its own probably needs a look. A test should pin down that a prepare failure here produces the same message text through the helper, and that the helper records it as a failure.